A text watermark currently accepts any amount of text. A job or dialog can hand the converter thousands of lines, or lines tens of thousands of characters long. No 9999-pixel picture can show that legibly, and laying it out costs a lot of time and memory. The conversion should refuse such text with a clear reason: how many lines or characters there are and what the limit is. The check should happen before any work starts, and it should cover both the text as typed and the per-source resolved texts.

Right now WatermarkStep::ProcWatermark only sets TextInfo.Count to the source index and then goes on to lay out and draw the watermark text. Nothing bounds how large that text may be. A TTextInfo holds the typed Text, which is a QStringList, plus WarterMarkList, which gives a resolved list per source. Either of them can be arbitrarily large. I will define limits in the header: kMaxWatermarkLines (1000), kMaxWatermarkLineLength (2000) and kMaxWatermarkCharacters (20000, across all lines). Then I will add two CheckWatermarkText overloads that return an empty QString when the text is fine, or else a reason that states the count and the limit.

I want one checking function instead of ad-hoc tests because three callers need the same answer. ConvertImages should end the run early and put the reason in m_lastError. ParseJob should reject a job file with r.fail("PWMInfo", ...). ProcWatermark should keep its own guard, because ProcWatermark is the place the layout actually happens. In ProcWatermark I check only the text that will really be drawn. That is the WarterMarkList entry for sourceIndex when the text is not a preset (!IsPre) and the index is in range, and the typed Text otherwise. I cast carefully so that a negative index falls back to Text. On failure the step returns an ImageError of kind Other that carries the reason. The TTextInfo overload checks Text first and then each list entry, and stops at the first reason it finds.

The order of checks matters. The line count is checked first, then each line's length, then the total. The bounds are inclusive, so exactly 1000 lines or exactly 2000 characters pass. Tests should pin down each boundary at the limit and one past it, the exact message texts, an oversized entry in WarterMarkList being caught even when Text is small, and ProcWatermark picking the resolved entry over Text only when it is not a preset.